The preferences panel and the night panel each wire up their own closing and help keys: the close button, Ctrl+W, Escape when nothing inside took the key, and F1 for help. The two copies are identical today but can drift apart. Every panel window should close and ask for help the same way, defined once, with no change in behaviour.

Right now PreferencesPanel::load and NightPanel::load repeat the same block. Each connects closeButton, when present, to window->close. Each creates a QShortcut for QKeySequence::Close that closes the window and one for HelpContents that fires helpRequested. Each installs a WindowKeys handler that accepts only a bare Escape, or Escape with just the keypad modifier, and closes the window. The comment says an open pop-up closes first, so Escape reaches the window only when nothing inside it used the key. Copied code like this goes out of step as soon as one panel is edited alone. I'll move it into one shared helper, bindPanelKeys(window, closeButton, help), and call it from both load methods. The panels then stop needing the QKeyEvent and QShortcut includes.

Help goes in as a callback, [this] { emit helpRequested(); }, rather than as a member-pointer connection. Each panel has its own helpRequested signal, so a callback lets one helper serve both classes without a shared base. The helper must keep the null check on closeButton, and it must keep the modifier test exactly as it is, so that Shift+Escape still falls through. I still need to check whether any other panel has its own copy of this block and should call the helper too. A test should pin down four things. Ctrl+W and the button close the window. F1 emits helpRequested. Escape closes the window, while Escape with a modifier does not. Escape with an open combo pop-up closes only the pop-up.